The archive report bench only prints "OK" or "MISSED" beside its timing and always exits 0, so a script or CI job cannot tell a miss from a pass. It also never checks that the report found anything, and an empty report would look fast for the wrong reason. The request leaves one kind of record unselected, so the bench does not cover the full report. I want it to give the same kind of verdict and exit status as the other benches. It should ask for every kind of record, and it should accept `--quick` for a shorter run.

Today `main` builds an `ArchiveReportRequest` with several checks set but not `Check13`. It runs the report `kRuns` (15) times over 31 day files, sorts the times and prints the median and best against `kTargetMs`, followed by "OK" or "MISSED". It then prints the report's character count, its line count (counted as "\r\n") and whether the size limit was hit, and returns 0 whatever the outcome. Nothing checks that the report actually listed records. If a filter or a date bug gave an empty report, it would finish well under 150 ms and pass.

The other benches are moving to a shared verdict helper. It is built from `argc`/`argv`, offers `quick()`, and has `timed(bool)` and `counted(bool)`, which return the word to print, plus `exitCode()`. I will use it here rather than copy the inline `median < kTargetMs ? ... : ...` and `return cond ? 0 : 1` pattern that the memory bench had. One helper keeps the wording and the exit rules the same across benches. Splitting timed from counted checks probably lets a timing miss on a slow or loaded machine be judged differently from a wrong count. I build the verdict before `QCoreApplication` so it sees the arguments first. How it treats `--quick` versus Qt's own argument parsing still needs a look.

For the sanity check I count the report lines and call it counted when there are more than 10. That is a floor, not an exact figure, because the exact line count depends on the generated month. Hitting the size limit still counts as listing records, and the existing note about it stays. Setting `Check13` makes the bench ask for every kind of record. With `--quick` the loop runs `kQuickRuns` (5) times. The median taken at `times.size() / 2` is still well defined for an odd count.

To test, I would run the bench plainly and with `--quick` and confirm that the exit code follows the printed verdicts. I would also confirm that forcing an empty report, for example with no objects selected, makes the records check fail even when the time is within the target.